Saving over an existing file on Linux does not fully keep who may use it. The replacement keeps only the old permission bits, so any access control list on the old file is lost. Named users can lose access, and a default list on the folder can open the replacement to users it never had. When the saver cannot keep the old group, the old group's members become "others" and may gain access through the others bits. A save should keep the old list exactly and give nobody access they did not have. If the list cannot be kept, the save should fail and leave the old file untouched.

Today `keep_owner_and_group` computes the bits for the replacement. It starts from `replaced.kept` and clears the group bits when the new file's group is not the old one. That covers the group, but not the people in it. Once the group changes, the old group's members count as others. A file at 0606 whose group had nothing becomes 0606 with a different group, so those members now read and write it. The rule I want is: where the group is not kept, the owner bits stay, the group gets nothing, and others get no more than the old group had, which means the others bits ANDed with the old group bits. I'm splitting this out into `replacement_bits` and having `keep_owner_and_group` report only whether the group was kept. Then the same rule can apply to access lists.

The larger gap is access lists. The replacement is created private at 0600 and given bits, and nothing reads or carries over the old file's list. I'm adding the list to `FileFacts` in the system's external form, empty where the file has none beyond its bits. The replacement gets that list in place of the bits. If the group is not kept, the list gets the same treatment: the owning group entry goes to nothing and the other entry is cut to what the old group had. The mask stays, so named users keep exactly what they could do before. I chose this over recomputing the mask because recomputing would change what named users are allowed.

Folder defaults are the subtle case. A replacement created in a folder with a default list inherits that list. A plain fchmod on it would widen the mask to the group bits and open the file to the default's named users. So when the old file has no list, `give_plain_bits` first checks whether the new file carries an inherited list. If it does, the whole list is replaced from the bits in one step; otherwise it falls back to `give_bits`. A file that replaces nothing is a different matter: it should get whatever any new file in that folder gets, default list included.

Failure has to be strict. If the old file's list cannot be read, a replacement cannot keep it, so `writable` should reflect that and the save must not go ahead. If the new file refuses a list, `write_new_file` returns 0 and the old file stays. On a file system with no list support, such as ramfs, reading the list must not count as a failure. Saving there has to behave exactly as before. The header comment on `write_new_file` needs to say all of this.

The tests run as root and switch users. For a list such as `user::rw-,user:65533:r--,group::---,mask::rw-,other::---`, they check that a group member and the administrator keep it byte for byte. A saver outside the group should get `group::---` and `other::r--` with the mask unchanged. The tests also check what the named user and a shared-group member can actually read and write, using access(2). They add the new bit cases to the owner and group table: 0606 becomes 0600, and 0750 becomes 0700 for a saver outside the group.

For folder defaults, a replaced file without a list keeps 0640 and the short list those bits make, and the named user cannot read it. A new file matches a sibling created normally. Failures are injected by interposing `getxattr` and `fsetxattr` with EIO and EOPNOTSUPP, and the tests expect 0 bytes, the old content, the old list and no leftover file. A ramfs mount shows that a replacement keeps 0640 and a new file gets 0644 under a 022 umask. Each new list test but the ramfs one skips when the temporary folder has no list support.